With --loudness, a preview whose true peak would go above -1 dBTP at the target level is left quieter than the target, because only the level is changed. A collection of previews therefore comes out uneven: tracks with sharp peaks play softer than the rest. I want an opt-in way to have such previews reach the target anyway, with a true-peak limiter taking their peaks down to -1 dBTP, by 10 dB at most. It should stay off by default. Asking for it without --loudness should be refused as bad usage.

Today readLoudness returns true at once when --loudness is not set. Otherwise it parses the LUFS value with the C locale and checks it against Loudness::LowestTarget and HighestTarget. The LoudnessTarget help text promises that only the level changes and that the true peak stays at -1 dBTP or below. So a peaky song is held back from the target and nothing in the settings can change that. The pipeline is gaining the pieces for this: a Limit step, a TruePeakLimiter that can take the heard stretch with its later fades, and a " limit" suffix in settingsText. What is still missing is the user's way to ask for it. That means a --limit switch, a PreviewSettings::limit field, and wiring into the parser.

I'll add a Limit option whose help explains the 5 ms lookahead, the smooth release and the 10 dB cap. I'll register it in addOptions next to LoudnessTarget. In readLoudness I'll set settings.limit from isSet before the early return. Then, when --loudness is absent, that path returns true only if limit is off, and otherwise refuses with "--limit needs --loudness". That is simpler and clearer than silently ignoring the switch, and the limiter makes no sense without a target. Setting limit first also means the flag is recorded even when the LUFS value later turns out bad, which is harmless because the run stops.

Tests should pin down several things. --limit alone gives exit code 2 with that message. --loudness without --limit leaves limit false, so the settings text has no " limit" and older previews stay up to date under --update. --loudness with --limit sets it and changes the settings text, so those previews are remade. The parser side is small, but the dry-run output with the piped limiter runs probably needs its own check elsewhere.